Some system pointers have no real shape yet. Asking for the four sizing pointers (ids 6 to 9) or pointer 13 should give each its own proper pointer, not the fallback returned for id 0. Pointers 13 and 15 should be the same one. Setting them up must not cause X errors, so sizing and that pointer look right in applications.

Today xfQuerySysPointer probably returns the question-style fallback, the one id 0 gives, for ids that have no matching pointer. I plan to draw these pointers as bitmaps with masks and install them as the system pointers, instead of looking for a stock cursor-font glyph for each. With bitmaps I control the shape and can keep the shape-and-mask pairs in a small pointer module that I can unit test on its own. There are probably five shapes: horizontal, vertical, the two diagonals and one more. The disabled-style pointer needs a size the server can show, so I ask the server for its best size and fall back to 16 when it cannot show 32. Creating the pixmaps must not raise X errors. I need to confirm that 13 and 15 really mean the same pointer so they can share one cursor.

In the controls tests I check a few things. Ids 6 to 9 must each be non-zero, different from the id 0 pointer, and different from each other. Id 13 must differ from the id 0 pointer and equal id 15. The X error count must stay at zero. For the distinctness check I collect the pointers in a std::vector and search it with std::find, so the test needs the algorithm and vector headers.